The English text that explains why a serial port failed to open exists only inside the serial-port unit's failure report, so nothing else can use it. Make that explanation available to any code that works with open results, and keep the messages exactly as they read today.

Right now `reason_text` is a file-local function in the serial-port unit. `SerialPortUnit::report_failure` uses it to build "COMn → path: reason" before converting the line to GBK. The mapping from `PortFailure` to words really belongs to the serial layer, not to the unit. The header that defines `PortFailure` and `PortOpenResult` is the one other code already includes, and the unit file is just one caller. So I'm moving the switch into the serial layer's source as `describe`, putting it next to `failure_of` and outside the anonymous namespace, and declaring it in the header with a short comment.

The wording has to stay byte-for-byte identical. That includes the UTF-8 em dash and the dialout hint for `PermissionDenied`. The trailing "cannot be opened" return also stays, to cover values outside the enum. Once the function is moved, `report_failure` calls `describe` and the old copy goes away. A test should check every enumerator's text, the empty string for `None`, and the fallback.